The merge-by-rule test for many objects of one word gives every object one of only three one-letter identities. A crowded node therefore never holds enough distinct identities for some to share a bucket of its identity index, so that path goes untested. The test should cover it.

Today the test derives each object's identity from its offset as one of 'a', 'b' or 'c'. However many objects go in, a node sees at most three distinct identities. The node's identity index probably spreads identities over buckets, so with three values the case where two different identities land in one bucket and must still stay apart is never reached. I keep the small cases at three identities. When the object count is above 100, I raise the count to 150, enough that some identities probably share a bucket.

To make 150 distinct strings, I build each identity from two characters: the index modulo 26 and the index divided by 26, both offset from 'a'. That keeps every index distinct. The three-identity cases then become two-character strings too. This is harmless, since the expected list is built from the same identity values. Nothing else in the test's bookkeeping needs to change. It should still pin down that objects with equal identities merge by the rule and objects with different identities never merge, even when their identities collide in the index.